Saving a delimited merge format whose delimiter is a blank, has a blank at its edge, or contains a double quote does not round-trip. The store trims edge blanks, and a lone quote opens a quoted item, so the delimiter reloads wrong. These delimiters should save and load back exactly, in both the file and the store.

Today SaveToFile builds Segmentation as "Delimited," followed by the delimiter, writing a bare comma as "<comma>" and anything else verbatim. A lone space sits at the edge of a list item, where the reader trims it, so it comes back empty. A double quote starts a quoted item, so the value is misread. Tab and semicolon already survive. The fix is to write such delimiters as a quoted list item, doubling any embedded quotes, because quoted items read back exactly. I considered inventing more named tokens like "<comma>", but quoting covers every edge-blank or quote case without growing a vocabulary the loader must recognise. The comma keeps its name, since changing it would break existing files, and plain delimiters stay bare. Whether the loader's unquoting matches the writer in both backends still needs a look.

The round-trip tests should pin a single blank in both the file and the store, a double quote in the file, and tab in the store, which was missing. The expected value for each case comes from the existing column of the test table. A comment on the blank rows says why they need quoting.